When a panel's destination or source step range lies entirely past the end of its table, saving or compiling the panel cuts the end back to the last row. The start is left alone, so the range comes out inverted. Such a range should be kept exactly as held, and a saved panel should read back and save again unchanged.

In WriteIvrelLocalPanel, destinationScrollMax and sourceScrollMax are clamped to rows - 1 whenever the table has rows and they reach the row count. The start is never checked. So a range like 3..3 on a three-row table becomes 3..2. The same clamp is copied in CPanel::SerializeClassic and in another panel routine, so all three disagree with how a range is read back. I want one rule for every place: pull the end onto the last row only when the table has rows, the start lies inside it, and the end runs past it. Otherwise keep the end as it is. I'll put that in a shared SavedStepEnd in the panel model and include model/Panel.h here, rather than adding a start check to each copy.

Tests should cover several cases. Compiling a block with both ends past the table writes the values unchanged, plus one. A range running from inside the table past its end still ends on the last row. Ranges stored inverted past the table stay inverted. Serializing what was loaded produces identical bytes.